Reopening a sealed DRN-7316 declaration is tied to two things today. The file is always picked through the host's file chooser, and a successful read always shows the page. Code that only needs the declaration, such as reading last period's declaration to prepare the next draft, cannot give a path it already has. It also has to wrap the UI just to hide the page. Callers should be able to pass the path themselves and to build the page without showing it. Reopen must also follow the declaration reader's new result-returning interface.

Right now `Reopen` calls `ui.ChooseFile()` itself and treats no path or an empty one as a quiet refusal. It then reads the file and calls `ReadSealedDeclaration` with a `Declaration` out-parameter. It switches on `DeclarationStatus::Kind` to pick a warning, clears and builds the page, and calls `ui.ShowPage`. The reader now returns `CResult<Declaration>` with a `Cause`, and `DeclarationStatus` is gone, so this switch has to be rewritten anyway. The previous-declaration path wraps the caller's UI in `PagelessUi` only to swallow `ShowPage`. It also cannot pass in a path it already knows.

I'll split the work. A builder function takes the path and does everything up to a filled page, warnings included. `Reopen` also takes the path, calls the builder, and shows the page on success. This is cleaner than a "don't show" flag or keeping a UI decorator. `ReadPreviousDeclaration` can then probably call the builder directly, and `PagelessUi` can go. Every caller of `Reopen` needs a look, because choosing the file now happens at each call site.

On the mapping: `kNone` proceeds. `kNoFormCode`, `kNoVersion` and `kMissingValue` keep their messages, and `kOtherForm` still shows the other-form message with its caption and refuses. `Cause` now includes the unsealing causes. A `default` branch sends those and `kBadValue` to `notSealed`, as the old `kNotSealed` and `kBadValue` cases did. An empty path still returns false with no warning. A file that cannot be read still warns `notSealed`. The page is still cleared before building.

Tests should check the following:
- each cause produces its message;
- a build failure warns `pageRefused`;
- the builder never calls `ShowPage`;
- `Reopen` shows the page exactly once, and only on success.